The descriptor code currently depends on the execution layer: it includes the statement execution header and declares weak fallbacks for the describe functions. Core code should build and link without the execution layer and keep working when that layer is absent. The header comment should describe how the hooks actually get set.

Right now the descriptor source includes exec/spk_stmt.h and defines weak versions of spk_describe_stmt_if_needed and spk_describe_params_if_needed. The two hook pointers start out pointing at those functions, so the real execution code replaces them at link time. That ties the core to the execution header. It also depends on weak-symbol behaviour, which is toolchain-specific. The on-demand describe also reads stmt->executed directly, which is another piece of execution-owned state. I'll give both pointers a single static no-op default and drop the include. The execution layer then sets the pointers itself when it is loaded, the same way the handle code is moving to a registered hooks struct.

The "already executed" checks go through spk_stmt_has_run, which treats the executed, cursor and fetching states as run. That matches what the old flag meant, but I should confirm it. The header comment has to stop naming the exec functions and say the pointers do nothing until they are set. A test should check that an unset hook describes nothing and returns success. It should also check that installing a hook invokes it and copies its diagnostics to the descriptor.